Reading input is slower than it needs to be. Every line read builds and copies several temporary strings: the line itself, a comment-stripped copy, a copy kept for echoing, and one string per field. On large input files this adds up. Line reading should reuse its storage from one line to the next. What users see must not change: fields, echo text, truncation warnings and line counting stay exactly as they are.

Today `readLine` reads into a local string. It replaces it with a `substr` copy up to any `#` or `%`, even when there is no comment. It truncates to `kMaxLineLength` with a warning, then copies the result into `echoLine_`. Each field is then cut out with another `substr`, truncated to `kMaxFieldLength` if needed, and moved into `fields_[count]`. The reader already owns `echoLine_` and `fields_`, so I can read straight into `echoLine_` through a reference. I can drop the comment with `resize` only when a comment marker is found, and `assign` each field directly into its slot in `fields_`. Those strings keep their capacity from line to line, so after the first few lines there is little to allocate. The echo text stays the same because `echoLine_` was already set after comment removal and truncation. The `count < kMaxFields` check still runs before indexing, and the field warning still prints the cut field.

One subtle point: on end of input, `getline` now writes into `echoLine_` itself, not into a throwaway string. I need to check whether `endOfInput` or any later caller reads `echoLine_` after a failed read. Tests should pin down several things: comment stripping with both markers, CRLF handling, the line-length and field-length warnings and truncated text, the `echoLine_` content, and a long line followed by a shorter one, to confirm that no stale field text is returned.